The printing and saving tests only run on Linux. They answer Qt's own print dialog, read PDFs back with poppler's command-line tools, read picture tags with exiftool, and rely on /proc, /dev, mounts, symbolic links and a settings file. On Windows none of that holds: the print dialog is the system's own, those tools cannot be started, and settings live in the registry. The suite should build and pass on Windows too, still checking what printing and saving promise there (page orientation, full-detail pictures, titles, cancelled prints, refused names, remembered folders), so that a Windows build is tested rather than assumed to work.

Today each print test installs a DialogAnswerer that finds Qt's print dialog, sets PDF output, and sometimes turns the page to portrait with turnPageToPortrait. The result is then read with pdfInfo and renderPdf, which shell out through runTool to poppler. On Windows QPrintDialog is the native dialog, so no widget ever appears for the answerer to fill in. The poppler tools cannot be started from a Windows program either, and neither can exiftool. So every print test and the tag checks fail for reasons unrelated to the helper.

My plan is to go through PrintHelper's own hook for choosing a printer rather than trying to drive the native dialog. A PdfPrintHelper subclass overrides choosePrinter. It counts how often it was asked, records the orientation at open, and sets PDF format and file name. It can also turn the page to portrait or decline. For this to work, choosePrinter probably has to be a protected virtual in PrintHelper, and that still needs checking or making. Setting the output format resets the page layout, so I capture the offered layout first and put it back. Otherwise the landscape orientation the helper chose would be lost and the test would check the wrong thing. I keep the existing Linux route untouched and put the Windows path behind Q_OS_WIN. turnPageToPortrait, renderPdf and exifTags are then fenced off so they don't trip unused-function warnings.

Without a renderer I read the PDF's bytes directly, which Qt writes plainly enough for this. For the page count I count "/Type /Page" followed by a newline or carriage return, so "/Pages" is not counted. The first page's size comes from the "/MediaBox [0 0 " entry, parsed as two numbers. A picture counts as held if a "/Width N" is followed within 80 bytes by "/Height M" with exactly the image's pixels. That is the full-detail check, since a downscaled image would have other dimensions. Qt writes the title in big-endian UTF-16, so pdfTitled builds those bytes and checks that they and "/Title" both appear somewhere in the file. These checks are weaker than rendering ink bounds and record text. On Windows the landscape, record and large-picture tests therefore verify only page shape, page count, image presence, title and resolution, and the landscape and large-picture ones return early.

For saving, the tag checks on Windows read the Description text through QImage. The iTXt chunk check and carriesCompositeMark need no tool, so they move out of the exiftool-only section and run everywhere. remembersFolderAcrossRestart checks the registry key under Orvalith\Orvalith instead of the settings file's bytes. savesThroughSymbolicLink is skipped on Windows, because QFile::link makes a .lnk shortcut that saving does not follow.

The failure rows that need /proc, mounts or device files are Linux-only. On Windows, a "?" in the name and a colon, which Windows reads as the start of a stream name, serve as refused names. Their reason text is the system's or Qt's own and differs between Windows and Wine. So those rows carry an empty reason, and the test then only requires the heading followed by something more. On Windows, reportsEveryFailureEveryTime tries to save under a "?" name and requires only that the message starts with the heading. I also give the measurements folder a space and an accented letter, as patients' folders often have, and assert that eye.png actually landed there.

Beyond this file, the intake and clipboard tests need the same kind of Windows counterparts, such as a file locked by another handle and no "?" names. The cancelled-print test must pin down that choosePrinter was asked exactly once and that no PDF exists afterwards. startsEveryPrintInLandscape must show that a portrait first print does not carry over: the second print opens in landscape and comes out wider than tall.